The fuzz target for the table reader fails on valid inputs. The reader makes no row when the input's last line has no LF and holds no field, only marker texts. The oracle still counts that line as a row and stops the run. The check should accept that case, so the fuzzer reports real faults and not this false alarm, while keeping the row count exact everywhere else.

Today CountLines walks the input line by line. It counts a line when it is terminated or when its text does not start with a zero byte. The target then requires rows.Count() to equal the smaller of that count and kMaxTableRows. The oracle cannot tell whether a last line without LF holds a field or only marker texts. When it holds only markers, the reader treats it like the empty read at the end of the input and emits no row, so the exact equality fails. Parsing markers inside the oracle would copy the reader's logic, so I would rather loosen the check for this one case only.

I plan to have CountLines record whether the final line was unterminated. The check will then also accept exactly one row fewer, but only when that flag is set and lines.count is at most kMaxTableRows. Above the cap, the missing last line cannot lower the capped count, so equality must still hold there. A test should cover an LF-less trailing line with only markers, one with a real field, and inputs above the row cap.